Replaying a saved report goes wrong in two ways. A file whose name contains a double quote has its path cut short at that quote, so the row is misread. And the summary printed after a replay shows a file path on its state line instead of the run state recorded in the report's header. Replay should keep such names whole and report the header's STATE, so that a replayed summary matches the original run.

In LoadReport, each row's path is read with NextToken(line, pos, '"', '"'), which stops at the first quote after the opening one. A name that holds a double quote is therefore truncated, and the rest of the row, including the position where the message begins, is read from the wrong place. The header's STATE goes into run.SetStatus, but the reader also keeps each row's path in that same status field. By the time the summary is printed, Status() returns whatever the last row stored, not the state.

For the path, I'll write a dedicated PathToken rather than make NextToken more general, because NextToken probably still serves other fields. The path ends at the quote that opens the message (`" ~`). If there is no message, it ends at the line's last quote. If that last quote is the opening quote, the path runs to the end of the line, and pos is clamped to the line size with std::min, which needs <algorithm>. A name that itself contains `" ~` would still be cut there; that is the limit of this rule. For the state, I'll keep the STATE value in its own field through SetReportedState next to SetStatus. PrintSummary then takes the state explicitly: a replay passes ReportedState() and a live run probably passes Status(). Every PrintSummary caller will need updating.

Tests should replay a report whose path contains quotes, both with and without a trailing message. They should also cover a row with no closing quote, and check that the summary's first line after a replay is the header's STATE.